Writing an assignable function to a key means each caller has to work out for itself whether it holds a function entry, a run command or start/stop, and then pick the right write. The command line does this with its own visit. I want one call that stores any of the three, so the window and the command line write the same way.

The header already declares AssignEntry, AssignRunCommand and AssignStartStop. AssignRunCommand refuses a run command that does not fit, and returns whether it wrote anything. The command line's RunAssign dispatches over parsed.function with std::visit. I am also moving its checks into StoreRefusal, and it will need to run the write through a planned change, so a single entry point is what it should call. I am adding Assign, taking a functions::AssignableFunction. I use std::get_if for FunctionEntry and RunCommandText and let start/stop be the remaining case. The return value is nodiscard, because losing a run command's refusal would pass silently. The header now needs functions/function_text.h for the variant type.

The edge case that matters is the run command. Assign has to return exactly what AssignRunCommand reports, and true for the other two. A test should check that each alternative sends the same bytes as its direct call. It should also check that a run command that does not fit returns false.